When a bank-card or gift-card request ends before the payment server is ever contacted, for example when the amount is zero, the reply still builds its answer from the activity list. That list then holds only the request's own lines, so they come back as if they were the server's answer. The reply should carry an empty receipt in that case. Only a run in which the payment server actually answered should have its activity read as a response. This matters because callers must not take request echoes for a real transaction answer.

Today ProcessRequest clears ListBox1 and GiftCardNumber at the start. For card kinds C and the other bank-card kind, and for gift kinds A, B and R, it calls BasicResponse to fill the fragment placed between the head and the closing. BasicResponse reads whatever is in the activity list. sendrequest clears ListBox1 before ExchangeRecord, so after a real exchange the list holds the server's traffic. When the run stops early ("Amount is ZERO"), sendrequest is never reached, and the list still holds only the request's own lines. BasicResponse then treats those lines as an answer.

I could try to tell from the list contents whether an answer arrived, but that is fragile guessing. A plain member flag is more direct: exchanged_ is reset at the top of ProcessRequest and set in sendrequest right where the list is cleared for the exchange. One helper, AnswerFragment, replaces the two BasicResponse call sites. It returns BasicResponse's output when the flag is set, and "<Receipt></Receipt>" otherwise. The header gains the member and the helper's declaration, replacing the BuildInvalidRequestReply declaration. Before I drop that, I need to check whether anything still calls or defines BuildInvalidRequestReply.

Edge cases: the flag is set before ExchangeRecord runs, so a failed or timed-out exchange still counts as exchanged and its list contents are read. That matches today's behaviour for that path. Kind D and the other branches are untouched. Tests should cover three cases. A zero-amount card request should return an empty Receipt element and no request lines. A gift request that skips the server should behave the same. A normal exchange should still yield BasicResponse's content.